The HCSF and usury warnings are produced only for a single loan. An offer made of several loans cannot show them. The same checks should apply to a whole offer: TAEG missing, debt ratio above 35 %, term above 25 years, TAEG above usury. The wording should say what the TAEG belongs to.

Right now `alertes` sits in an anonymous namespace and takes an `Offre` and a `Bilan`. It reads the TAEG and debt ratio from the bilan. It decides excess debt by calling `endettement_excessif(offre, b.lignes)`, works out the years from `pret.nb_echeances` and `periodes_par_an`, and takes the usury rate from the offer. The message is fixed to "ce prêt". Because of this, the new multi-loan computation (an `OffreBancaire` with several `prets`) cannot reuse it. I would rather not duplicate the four messages, since they would drift apart.

My plan is to move the inputs into a plain struct, `Regles`, and expose `alertes(const Regles&)` in the header. The struct holds the TAEG, the debt ratio, a precomputed excess flag (weighed in cents by the caller), the longest loan's years, the usury rate, and a `quoi` label for the message. I won't pass `Offre` objects, because the single and multi-loan shapes differ. `etablir_bilan` fills the struct exactly as before, with "ce prêt". Tests should check that the single-loan messages are unchanged. They should also check that `quoi` appears in the missing-TAEG text, that a ratio is flagged only when the flag is set, and that the years boundary is strict at 25.